When the stereo view's control strip gets narrow, everything is squeezed into a single row and trimmed from the right. The hint text ("rotated 45deg …") is cut off or vanishes first, and then the decay slider, the DECAY label and even the mode chips lose width. The strip should stay on one row only while the whole hint fits beside the controls. Below that it should wrap onto more rows, keeping every control and the full hint readable, and tell its parent how tall it needs to be at a given width. Other control strips in the editor should wrap the same way.

Today `StereoControls::layoutStrip` takes a width and a height and cuts a rectangle from left to right. It places the Lissajous chip, a gap, the mid/side chip, a group gap, the DECAY label, the slider and another group gap, and gives whatever is left to the hint. Each piece is clamped to the width that remains. A narrow strip therefore leaves the hint with zero width, and narrower still it starts eating the slider and then the chips. Nothing here ever wraps, and the strip always assumes one row of the given height.

The root cause is that the layout has no idea how wide the hint actually is, so it can't tell when one row stops being enough. I'll work that out. The fixed part is the sum of the chip, gap, label and slider constants, which the test expects to come to 390. The hint's part is the measured text width of `hintText` in the strip's font. `paint` currently builds `monoFont (9.5f)` inline. I'll pull that into one shared font helper so the measured width and the drawn text can't drift apart. The measured width can be cached in a function-local static, since the text and font never change. Measuring text means `layoutStrip` can no longer be `noexcept`, so the header declaration needs updating too.

I could just elide the hint or keep shrinking, but a truncated hint is worse than none. The other strips in the editor (room controls, spectrum controls) have the same problem. So instead of hand-coding wrapping here, I'll use a shared row-flow helper. It takes units made of pieces with a width and a trailing gap, and returns cells per piece plus the row count. It also insets cells for controls and turns a row count into a height. Units keep related things together: the two chips form one unit, the label and slider another, and the hint its own. For the hint I pass an extra flag on its piece. I expect it lets that piece fill its row, though I should check what the helper does with it. The existing one-row cutting code stays as it is for wide strips and moves into an anonymous namespace next to the wrapped variant.

The switch between the two is `width >= oneRowWidth()`, so a width exactly equal to controls plus hint stays on one row. That boundary is worth testing from both sides. In the wrapped path the height argument is ignored, because row heights come from the helper. Widths of zero or below should still give sane, empty rectangles. The one-row path already clamps with `std::max`, and the wrapped path depends on the helper doing the same, which I'll check.

Because the strip can now need more than one row, `StereoControls` gets a `getHeightForWidth`. It lays out at the given width using the helper's one-row height and converts the resulting rows to a height, and the layout struct gains a `rows` field to carry that. The header needs these declarations, and whatever parent positions this strip probably has to ask for its height instead of using a fixed one. `resized` presumably keeps reading the same layout fields, but I'll check it still passes sensible arguments.

The existing test that pinned the old shrink-from-the-right rectangles has to go. The new one should check that `oneRowWidth()` equals 390 plus the measured hint width in `monoFont (9.5f)`, and that at 1052 and at exactly that width everything sits in one row. It should also check that one pixel narrower the strip wraps, keeps the full hint width and every control intact, and reports a larger `getHeightForWidth`.